The ray collider has two faults that show up once paths are traced against real meshes. First, a ray that passes exactly through an edge shared by two triangles, or through a shared corner, can be reported as hitting neither of them, so paths slip through the seams of a closed mesh. Second, the smoothed normal of a hit is always the flat face normal, even when the object has a smoothing tag, so deflections look faceted. Hits on shared edges and corners must always register. When a smoothing tag is present, the smoothed normal should honour its angle limit.

Right now `Init` copies the points and polygons and builds one face normal per polygon from the cross product of its diagonals. Nothing else feeds the smoothed normal. In `Intersect`, `s_normal` is interpolated from corner normals only when such normals exist. Otherwise it is the face normal, and as far as I can tell that is always the case today. The triangle test is Möller-Trumbore. It computes u, v and the determinant from each triangle's own edge vectors and rejects when u is outside 0..1 or when v is negative or u + v exceeds 1.

Those rejections are the cause of the leak. Two triangles that share an edge, such as the two halves of a quad or two neighbouring polygons, compute their barycentrics from different edge vectors and a different determinant. On the shared edge, rounding can push one triangle's value slightly below zero and the other's u + v slightly above one, so both triangles reject. I could add an epsilon, but that produces double hits and only makes the gap smaller. I'd rather use the watertight formulation. I pick the dominant axis of the direction, shear the corners into a frame where the ray runs along that axis, and decide the hit from the signs of three 2D edge functions. Two triangles that share an edge evaluate it from identical transformed corners, so their values are exact negatives of each other and nothing can fall between them. I keep the test two-sided. It accepts all non-negative or all non-positive edge values, which matches the old code's rejection of only a zero determinant. The output contract stays the same: t is along the unit direction, and u and v weight the second and third corner. A ray exactly on an edge may now register on both triangles. That is the price of closing the gap, and the nearest-first ordering should absorb it.

For smoothing, I look up `Tsmoothing` on the polygon object and build per-corner normals. A `Neighbor` gives me the polygons around each corner point. I sum the face normals of those polygons whose angle to the corner's own face is within the limit. I compare cosines, with the angle clamped to 0..π and a tiny tolerance so that exactly-coplanar or exactly-at-limit faces are included. The own face always passes its own test. I still need to check what `GetEffectiveAngleLimit` returns when the tag's angle limit is switched off; I expect π, which would smooth everything.

Several degenerate cases need care. Degenerate polygons with a zero face normal are skipped as contributors. If a corner's sum cancels to zero, I fall back to the own face normal. If `Neighbor::Init` fails, I leave the corner normals unset, so the face-normal path still applies. For triangles, corners 2 and 3 share a point, so they get the same normal, which is harmless. Interpolating three valid corner normals can still yield a zero vector when they oppose each other, so after normalising in `Intersect` I fall back to `f_normal` in that case.

The header comment on `Init` needs to describe the new smoothing behaviour, and the private helper needs a declaration there. Without a tag, nothing changes. The plugin's new collider-set building is what makes these faults visible, but it calls the collider only through its existing interface.

Tests should pin down the following. A ray aimed exactly at a quad's diagonal, at a shared edge between two quads, and at a shared vertex always reports a hit, in both ray directions. t, u and v on an ordinary hit match the old values within rounding. On a cube whose tag has an 80° limit, `s_normal` equals the face normal. With a limit above 90°, the normals at the corners blend. With no tag, `s_normal` equals `f_normal`. A mesh with a degenerate polygon produces no zero or NaN normals.